The view's painting needs coverage for two cases. The first is large images scrolled to arbitrary offsets, at both 8 and 24 bits per pixel. The second is a shown file that another program shortens while the viewer has it open. Today, painting near the bottom of such a shortened file can read past the file's end, and that ends the program with SIGBUS. The wanted behaviour: every pixel at any scroll position matches the image exactly, and a cut-short file is painted as far as its data goes, with the missing rows black, and no crash.

The drawing side keeps a block of stored bitmap bytes, pBlock with cbBlock, in its HDRAWDIB__. Formats that Qt cannot wrap directly go through ConvertRows. That function turns 4-bit rows into 8-bit indexes and bit-field rows into 32-bit colour, over however many rows it is asked for. Run-length images get a decoded copy, tracked with nDecodedRows. The block is probably a mapping of the file. If so, any read of stored rows whose bytes lie past a file end that has since moved raises SIGBUS, and nothing in that path checks whether those bytes still exist.

My plan is to paint only the visible part. I build it into a 32-bit piece kept on the handle. The bytes come from the stored rows that hold the visible columns, staged in a reused buffer. Reading them with read calls on the file, instead of touching the mapping, turns a vanished tail into a short read, and the rows not delivered can simply be left black. A few alternatives are tempting. I could keep wrapping the whole block in a QImage and let QPainter clip it. I could also convert the whole image once. Both still touch every mapped byte, or at least ones outside the view, so neither fixes the crash, and whole-image conversion also costs memory on large images. Describe also needs a 256-entry colour table at every depth, so that any byte of decoded run-length rows has a colour.

Reading only a span of each row brings in an edge case. The first visible column can start inside a 4-byte word of the row. For 1- and 4-bit pixels it can even start inside a byte, with the first pixel in the high bits. So a span needs its first byte, its length, and the first column's phase within that byte. The test should land on such offsets. Scrolling to 333,217 does that, because 333 is odd and 333 × 3 bytes is not a multiple of 4.

The tests need an 8-bit file, so the support code gets MakeBmp8 beside MakeBmp24. The header writing moves into a shared helper. It takes the bit count and the number of colour-table entries, and it moves the pixel offset past the table. It also writes the colours-used field and computes the stride from the bit count. The 8-bit pattern comes from indexes computed as x·7 + y·13 into a palette whose entries vary in all channels, so a wrong index or a wrong column shows up as a wrong colour.

The first test uses a 1500 by 1100 image, larger than the view. For each depth it checks at 0,0 and at 333,217 that the horizontal scroll position took. It also asserts that the painted area plus the offset stays inside the image, so the comparison never indexes out of range. A shared ExpectViewShows helper compares every pixel and reports only the first three mismatches, which keeps failure output readable.

The second test writes a 600 by 1000 24-bit file, loads it, and then resizes the file to 54 header bytes plus 50 rows. BMP rows are stored bottom-up, so what survives is the image's bottom 50 rows. I scroll down to the largest position the view allows and assert that the view ends exactly at the image's bottom. I also assert that more than 50 rows are visible, so the boundary between real and missing rows falls inside the view. The expected result is the pattern from row height − 50 down, and black above it. Reaching the comparison at all shows that no SIGBUS occurred.